A terminal model in the settings file can give StringSize as 0 or a negative number, and Kelvrin loads it like any other model. No string can be held in zero or fewer characters, so such a model is one no terminal can be. Today only a size too large for any length to travel as gets refused. A size below 1 should be refused in the same way: the start-up warning should name the model with its rows, columns and string size, and the models listed before and after it should still load.

Today a model is left out for two reasons. Its rows or columns lie outside what a display can have, or its StringSize is too large for a length to travel as. The settings tests set that upper line exactly: 223 loads and 224 is refused. The lower end is open, though, and the case table even expects a StringSize of 0 to load. Each refused model goes into the TerminalModelsNotLoaded text in the form "Name" (rows, columns, size), and the start-up box shows that text. A negative size currently gets past all of this and lands in Terminals.

The fix belongs next to the existing string-size bound, wherever the loader checks a model's values. It should probably become a single range check from 1 to 223 rather than a second rule somewhere else. Refusing at load time is what already happens to oversized models, so a model with StringSize 0 or -1 takes the same path and appears in the same warning. I would rather not clamp the value to 1. That would quietly turn a broken entry into a model nobody asked for, and the warning is how a person finds out their file is wrong. I need to check the loader for any spot that treats 0 as "unset". The old expectation that 0 loads hints that someone may have relied on it, but an omitted key should still fall back to the default of 32, and that path has to stay as it is.

The edge cases to cover are 1, which must load, and 0, -1 and -5, which must not. The refusal has to name the value as it was written: a model that sets only StringSize=-1 should be reported as (4, 16, -1), with the default rows and columns and the raw size, not some adjusted number. Ordering also matters. The refused model should take its place in the warning after the earlier refused ones, and the valid models around it should keep their relative order, so Terminals ends up with the same three (or two) good entries.

Among the tests, the case table flips {4, 16, 0} to refused and adds 1, -1 and -5. The load-and-refuse test gets a sixth terminal, "Empty", with only StringSize=-1, and its expected message grows to match. The key round-trip table gets a case where M has a size of -1 and N has a size of 1, so only "N 4 16 10 7 1;" comes back. That shows a refused model does not block the next one and that 1 is a real, usable size. The comment above the load test needs to say "or is below 1" too.

The main-window start-up test shows the same warning to a person, so it needs an "Empty" model as well, with the longer box text and still two terminals loaded. Other tests may also assume a string size of 0 is fine, so I will search them for StringSize=0 before I finish.